When a database step fails, the message shown to the user can describe the wrong failure. Today a step learns what went wrong by asking the connection for its latest error once it gets round to telling it. If it first rolls back a transaction, or runs another statement, the error it reads may no longer belong to the call that failed. A lock can then be reported as an unwritable file, or the other way round. Each message should describe the failure the step actually met, whatever runs in between.

At present Database keeps lastCode_, lastMessage_ and lastDetail_ and exposes them through lastCode(), lastMessage(), lastDetail() and lastFailure(). Tavix::databaseFailed and databaseFailureReason read these from the connection at the moment they tell the failure. In DatabaseOpen the HDR update calls transaction.rollback() and then databaseFailed. The last-theme notice is told much later, after header reads and a stamp transaction. questionChecks reads db.lastFailure() after a check returns. In every case the connection's state may by then describe some other statement, or nothing at all, since success clears it through forgetFailure.

The fix is to hand the failure on as a value. I will add a DbError struct holding the failure kind, code, message and detail, with failed() and busy() helpers. Database::lastError() replaces the four accessors. Its classification logic moves into a static failureOf(code, message). Transaction::rollback() should read lastError() before rolling back and return it, so "roll back, then tell" carries the right error without extra code at each call site. databaseFailed and databaseFailureReason then take a DbError instead of consulting db.

Every caller that took the error later has to capture it right where its call fails. DatabaseOpen keeps themeFailure from the readTheme call. DatabaseCreate's failed lambda wraps a failedWith(error, text). anyQuestion records what it met through an out parameter, and questionChecks stores that DbError in its shared flag instead of a bool. I will keep rollback's promise that it leaves the causing failure in place.

A test should make readTheme fail with a fault other than busy and a later statement succeed, then check that the last-theme notice still reports that fault. A second test should force a commit failure and confirm the rollback returns that commit's error.